Some wrapped expressions in this file still break lines before `+` and `&&`. Elsewhere in the project, reflowed code breaks after the operator, so this file reads inconsistently and churns whenever the formatter runs. The file should match the project's line-breaking style, with no change in behaviour.

Two expressions here wrap with the operator leading the continuation line. One is the sum in orderPairSum, which adds populations[centre - order] and populations[centre + order]. The other is the long condition in temporalPeakCount, which chains the openTime check, the two neighbour comparisons on detectorDensity and the kPeakFloor threshold with `&&`. Other sources in the same sweep are being reflowed to trailing operators and aligned continuations: `=` moves to the end of the line and lambda arguments are realigned. So these two breaks are the odd ones out, probably left over from an older formatter setting. I could change the configuration to allow leading operators instead, but the rest of the tree is moving the other way. The smaller and consistent step is to move `+` and `&&` to the line ends and align each continuation under its first operand.

This is whitespace only. The operands, their order, the casts, the strict `>` and `>=` comparisons and the early return of 0.0 all stay the same, so behaviour cannot change. No new test is needed. The existing tests for peak counting and pair sums should pass unchanged, and a formatter check run on this file should report nothing.